Rendering a video group is slower and churns more memory than it needs to. Every frame's final picture is copied into the caller's vector, even when it is just a source's decoded picture or black. Each clip's reader also gets picture buffers of its own, so a timeline of many clips keeps allocating new ones. I want callers to be able to read the rendered picture without a copy. Clips of one group should reuse a bounded set of buffers. Short clips should not pay the start-up cost of heavy decoding. The copying form of `RenderPicture` must keep working.

Today `RenderPicture(t, out)` tracks what the tracks show through a `shown` pointer. That pointer aims at `black_`, at a held source `Picture`, or at `out` itself once a transition effect has blended into `scratch_` and swapped it in. At the end, unless `shown` already is `out`, it does `out = *shown`. So every frame with no transition, or with plain black, costs a full width×height copy. The readers are built in `ReaderFor` with a queue depth computed inline there. The group has no say in where their picture buffers come from, so each reader probably fills its queue with buffers of its own.

The copy only exists because the result has to live somewhere after the call. I'd rather return `const std::vector<uint32_t>&` and make the group own whatever it points at. The blend moves into a member `blend_` instead of the caller's `out`. The held source picture goes into a member `shownPicture_` just before returning. `held` is a `Picture`, which looks like a shared pointer to the vector. Moving it into the member keeps the pointee at the same address, so `shown`, which may point into it, stays valid. The reference then lasts until the next render call, and the header comment has to say so. The old signature stays as a one-line overload that copies, so existing callers keep working.

For the buffers, one pool per video group shared by all its readers seems better than per-reader pools. Readers of neighbouring clips overlap around cuts and transitions, and a shared free list lets the next clip's reader pick up buffers the last one let go. I'll make it in the constructor's video branch with `black_.size()` pixels. It keeps up to two full queues plus a few spare: `2 * QueueFrames() + 4`. To size that, the queue-depth logic has to be callable before any reader exists. So I'll pull it into `QueueFrames()`, unchanged: the group's buffering clamped to 4..64, and for video capped at about 64 MB of pictures with a floor of 2. `ReaderFor` then passes `target.pool = pool_` and `QueueFrames()`. Audio groups leave `pool_` empty, so anything that reports on the pool must handle null. A reader given no pool probably needs a fallback of its own.

Buffers returned after the group is gone must not touch a freed pool. The pool's deleter should therefore hold the pool alive until the last picture is released. That matters here because `shownPicture_` and caller-held pictures can outlive a reader.

The reader also needs to know how much it will decode, so it can pick a thread count instead of always letting the decoder choose. I'll set `target.span`. With media times it is `s.mediaStop - at`. Otherwise it is `s.stop - std::max(firstNeeded, s.start)`, the timeline span still to play. That second form is an approximation when media and timeline rates differ. It is good enough for choosing threads.

Tests should pin down several things. The returned reference should equal what the copying overload yields, for black, a plain source, and a transition blend. It should stay valid until the next call. Rendering a long run of frames across several clips should allocate a bounded number of buffers, so I'll expose a count of buffers made for the test to check. Very short clips and still pictures should still render correctly.